While a window hosts, only one incoming connection can be greeting at a time. A connection that connects and never says hello holds the only place until its hello is overdue, and the real peer is turned away meanwhile. The window also treats a connection as the peer, and starts acting on its frames, before the handshake has finished. The host should greet several connections at once and link only the first one that completes the handshake. A connection that leaves before then, including during the handshake's pause, should leave no trace, and the host should go on waiting.

Today `Pelkin_ClientConnected` admits a single client. It writes it into `m_link.PeerClientNo` at once, and greets it through `SendPacket`, which goes to whoever that field names. `watchHello` arms `m_helloTimer` from one `helloDueIn`, and `helloOverdue` only acts when the admission state is `Greeting`, closing that one client. When the first hello arrives, the dispatcher stops the timer and calls `Connected()` before `handshake` even starts its one-second pause. So a connection is linked, and its later frames are walked, while the handshake is still pending. A connection that drops inside that pause comes back from `end` as `Link` without `HandshakeDone`. That is why `closeLink(false)` exists: it tears down without the log footer or the flush of counts.

The root cause is that admission is one slot, taken on connect, and the link is decided on the hello rather than at the end of the handshake. That slot is easy to hold with a silent connection. I want the admission to keep a list of greeting connections. Each has its own hello deadline, and a stale one can be displaced when the list is full. Only a completed handshake should move the window into the linked state. `admit` therefore gains a `displaced` out-parameter, which I turn away. I stop setting `PeerClientNo` on connect, and the greeting goes out through a new `SendPacketTo(client, …)`. `SendPacket` becomes a thin call to it for the peer. `Pelkin_Connect` on the joining side only has client 0 and can ignore the displaced value.

The timer now serves many connections. `watchHello` starts it from the earliest pending deadline, or stops it when nobody is greeting. `helloOverdue` walks every overdue client, turns each away, and rearms for the next deadline. One subtlety: the end of a client is normally recorded when the control raises `ClientDied`. If the control no longer knows the client, that event probably never comes, so I end it in the admission myself when it is still listed as greeting.

`connectionEnded` gains an `InPause` case alongside `BeforeHello`. Neither was ever a peer, so nothing is shown. I rearm the timer, the joining side still takes it as a refusal, and a hosting side resumes waiting. `Link` now means a completed handshake only, so it always goes to `ConnectionClosed`. That makes `closeLink(bool)` pointless, and `CloseConnection` always flushes and writes the footer.

While a handshake is pausing, the other greeters' frames have to wait. The dispatcher is being changed in another file to hold frames back in that state, and hello frames the other greeters have already received sit in their streams. When the pausing connection fails, `resumeGreeting` walks them again, skipping any client with no kept bytes. I post that walk with a zero-delay single shot rather than running it inline. We are inside the control's own event, and the next hello's handshake would block for a second there. At the time it runs, I recheck that the client is still at the hello stage. For that I need `dispatch` split out of `Pelkin_DataArrival`, which is the other file's part.

`Pelkin_Error` used to filter on `PeerClientNo`, which no longer names a greeter. I filter on the admission's frame state instead. Connections still greeting or pausing report nothing, and their end says what there is to say. Client 0 keeps its reports, as do clients whose frames are acted on (probably meaning the linked peer).

Tests should cover these cases:
- A silent first connection does not block a second, which links.
- A connection leaving during the pause writes no log line or footer, and the waiting greeters' hellos are then handled.
- Overdue greeters are closed one by one, with the timer rearmed after them.
- A full list displaces only a stale greeter.
- Errors from greeters stay silent.
- A normal close still writes the footer.